When a service call fails in transport, whether it times out, cannot resolve the host, has its connection refused, hits too many redirects or gets an unsupported redirect target, the user sees only libcurl's bare English message, such as "Couldn't connect to server". An oversized answer shows only "response body too large". The app's users read Chinese, so these messages should give a short Chinese explanation of what went wrong and keep the original English text in brackets for diagnosis. The wording should match what the WebDAV commands now report.

Right now send_hop and send_service_call turn every transport failure into a string straight from curl_easy_strerror. That covers the failed curl_easy_perform in send_hop and, in the redirect loop, the spent deadline (CURLE_OPERATION_TIMEDOUT), exceeding kServiceMaxRedirects (CURLE_TOO_MANY_REDIRECTS) and a Location that does not parse or is not http (CURLE_UNSUPPORTED_PROTOCOL). The too_large case returns a fixed English literal. Whoever shows these strings gets English libcurl text.

There is now a shared helper, transport_failure_text(CURLcode). It adds a Chinese reason in front of libcurl's text and puts that text in full-width brackets. It knows specific codes, falls back on classify_http_error for timeout, TLS, redirect and response-too-large kinds, and otherwise says "网络错误". I route all four curl-code paths through it instead of writing a second mapping here, so the service calls and the WebDAV commands speak with one voice. The oversized body has no CURLcode, because our own write callback aborts it. For that case I write the literal directly in the same pattern: "服务器返回的内容过大（response body too large）". It mirrors the WebDAV kTooLarge message but keeps this path's own English tail. The deadline check still passes CURLE_OPERATION_TIMEDOUT, so it reads as a timeout. An unsupported redirect target probably lands in the helper's redirect or generic branch, depending on how classify_http_error sorts that code. I need to check that, but either way the English text stays in the brackets.

Callers that compared error strings exactly will need a look. Tests on service calls that expected raw strerror text must change to the bracketed form. A test should pin a refused connection, an exhausted redirect chain and an oversized body to their exact new strings. The helper's own mapping is covered separately.